The concrete calculator clears the previous check in two places, when a typed-force check starts in btgkalkyl and when kalkylmoment refuses the typed moment. Each place wipes the results and then, separately, empties the bars box Text5. Clearing both should be one shared step, so the two paths cannot drift apart.

Today btgkalkyl and Form1::kalkylmoment each call betongUtanResultat and then clear Text5 right after it. The intent is the same in both: when forces are typed, the design writes its own bars, so no bars from the check before may stand beside the new result or beside the refusal message. Because the pair is written out twice, a later path could clear the results and forget Text5, or one of the two could be edited alone.

I will add a small helper beside betongUtanResultat that calls it and then clears Text5, and call it from both places. I am not folding the Text5 clearing into betongUtanResultat itself, because that function is probably used where typed bars in Text5 have to survive. The order stays the same as now: results first, then the bars box, and in kalkylmoment both happen before MsgBox shows the error. Behaviour should not change. A test should check that after a refused typed moment, and after a typed-force check starts, Text5 is empty and ritpos is 0.